Several functions build a local container or string, declare it const, and then return it on some paths. Because it is const, the return copies instead of moving, and the static checks flag this. The goal is to return these locals without the extra copy and to silence those warnings, with no change in behaviour.

In `durationsForItems`, `first` is a const `QVariantMap` that is returned when there is a single item. In `allowedListingEnhancementsForItem`, `all` is a const `QVariantList` that is returned when the item has a gallery image. Both functions have more than one return path, so named return value optimisation is not guaranteed. A const local cannot be moved from, so each return falls back to a copy. For Qt's implicitly shared types that copy is cheap, only a reference-count bump, but it is still needless, and checks such as clang-tidy's performance-no-automatic-move report it.

The simplest fix is to drop `const` on the returned locals. Wrapping the return in `std::move` would be worse: it does not work on a const object and can block copy elision. Nothing else in these functions writes to these locals, so their values are unchanged. The same pattern probably exists elsewhere, and the site, country and affiliate managers need the same treatment. Existing tests of the returned values should still pass unchanged.